The per-deliverable difference test covers each Larch series variant and the Maple base model, but it has no rows for the three Maple series variants, A, B and C. As a result nothing checks that those variants load their own register maps, read the expected number of words, and show the right brightness range, reset-value combo contents and octal or decimal register display. Please add coverage for the three Maple variants so a regression in any of them fails the suite the way a Larch one would. Tidy the surrounding formatting while you are in there.

The test is parameterised over a table of deliverables. Each row names the model and its map file under tests/support/maps, and gives the read kind (Reference, SeriesVariant or BaseModel). It also carries scaling, the brightness caption and maximum, the octal mode, the reset-value item count, a register prefix and a trailing flag. readCommands turns the read kind into the number of commands the simulator should see, and lastRead gives the final read string. The fixture waits until the command count and an empty send queue match. Then DiffersFromTheOthersAsItsRowSays checks the bar, its parent caption and the six ComboBox80–85 item counts against the row.

Maple has only its base-model row, with BaseModel, "Brightness", max 3, no octal, 17 reset items and the flag true. Larch has A, B and C rows, and they follow a clear pattern. A is SeriesVariant with octal and the base's reset count, B is octal with 4 items, and C is decimal with 4 items. All three have the flag false. The missing Maple variants probably follow the same pattern, with Maple's own brightness caption and max. So I'll add MapleA, MapleB and MapleC rows in that shape, pointing at maplea.map, mapleb.map and maplec.map. Those map files have to exist under tests/support/maps. If they aren't there yet I need to add them, and I should check that they describe a series-variant read length.

Extending the table is the right fit, not a separate test per variant. The fixture already derives everything from the row: the command count comes from readCommands(SeriesVariant), and the combo and bar checks come from the row fields. No new logic is needed, and each variant appears as its own parameter instance in failure output. The one assumption I'm leaning on is that Maple variants read the same SeriesVariant word count as the Larch variants. If the hardware differed, the wait would time out with a "N of M commands" message, which makes the mismatch easy to spot.

While here I'm applying the formatter's current output, which is cosmetic only. The one-line case/return pairs in readCommands and lastRead go onto separate lines. The long ASSERT_TRUE(waitFor(...), 60000) call is rewrapped, and so is the range-for over the combo names. None of this changes behaviour. The table itself stays inside the clang-format off region, so its column alignment is preserved.

What the new rows should pin down is this. Each Maple variant loads, finishes at least its series-variant read before settling, and keeps Maple's brightness caption and max of 3. MapleA keeps all 17 reset-value items under octal display, while B and C cut the list to 4, with B in octal and C in decimal. The false flag should hold for all three, matching the other variants.